The disclaimer form finds its Agree and Not Accept buttons by string name each time, through a lookup whose behaviour on a missing name isn't checked. A misnamed or absent control should fail clearly when the form's controls are built. It should not surface later as a silent or confusing fault.

Right now frmDisclaimer::createControls builds the designed controls and then calls controls_.get<QAbstractButton> with QStringLiteral names for "cmdAgree" and "cmdNotAccept", passing each result straight into connect. The lookup happens at the connect site. I would need to check what get returns for a wrong name. If it is null, connect probably just warns and the button stays dead. The same pattern shows up in the other forms, so I want one consistent approach: look every control up once, right after DesignedControls is built, with require. Then the form keeps typed pointers in a small Controls struct held as ui_.

A string lookup inside each handler would keep the failure late and repeat itself. Taking the pointers up front puts any failure at a single point in createControls. The header needs a forward declaration of QAbstractButton plus the struct member, value-initialised so the pointers start null. A test should check that both buttons still fire cmdAgree_Click and cmdNotAccept_Click. It should also check that a design table missing either name fails inside createControls.